When a folder that holds user data has to be created first, such as the private directory for password files or the user-defaults folder, the new folder's name is never flushed to disk. A power cut soon after can erase the folder and everything written into it since, which logs the user out. Newly created folders, including any missing parents, need to survive a crash.

Today the callers use std::filesystem::create_directories, or mkdir after creating the parents, and never fsync anything. On most filesystems a new directory entry is durable only once the directory that contains it has been fsynced. So even files written with writeFileAtomically, which syncs them, can disappear along with a folder whose name never reached the disk. I'll add a helper next to writeFileAtomically. It walks up from the target with lstat and collects the components that are missing, stopping at the first one that exists or at the root, where parent_path equals itself. Then it creates them from the outermost inward. After each mkdir it opens that folder's parent with O_DIRECTORY and fsyncs it, using "." when the path is relative and has no parent.

EEXIST is tolerated so that a concurrent creator doesn't fail the call. The errno from fsync is read before close, so close cannot overwrite it. If everything already exists, nothing is synced and nothing changes. makeOwnDirectory and UserDefaults::open then switch to the helper: the parents get the default mode and the private folder itself gets 0700. A test should check that nested missing folders are all created, and that an existing directory passes through without being touched.